When our exported boards are filled in KiCad, a ground plane can lose its copper, sometimes all of it. KiCad drops the areas that touch no pad of the plane's net. The plane should stay filled as it is in the original layout, islands included.

The zone writer emits the plane's fill block with only `yes`, `thermal_gap` and `thermal_bridge_width`. No island setting is given, so KiCad uses its default, which I believe removes every island that connects to nothing on the zone's net. A plane whose copper is cut into pieces, or whose net has few or no spoke pads, therefore comes out thin or empty. Our format treats the plane as solid copper regardless. Setting `island_removal_mode` to 1 (never remove) inside the fill block matches that. The minimum-area mode would need a threshold we have no basis for. Picking a better net would not save islands that touch no pad at all.

For the test, I read each exported board back through pcbnew. On layers 1 and 3, and on 5 and 6 only when `innerLayers` is set, each layer with `groundPlane` set needs at least one priority-0, non-keepout zone. That zone must have a nonzero `filled_area`. Our own zones drawn on that layer have higher priority and could cover the plane entirely, so the fill check is skipped there. The plane's net must also be one of the nets of the thermal pads on that layer or of thermal vias.